The document model (the Document type, CharFormat, TextRun, format pool, charsets, DefaultFormat, Normalized, ReadPlainText) sits inside the RTF codec's namespace. Yet the editor, the translator, the command-line tool, the benchmarks and the tests all use it without caring about RTF. The model should live under its own document namespace, separate from the codec that reads and writes it. Every user should then refer to it by that name.

Today the document window tests build documents with DocumentFromText and compare them with rtf::Normalized. They read character formats back as rtf::CharFormat through FromCharFormat. The model types are plainly not RTF-specific, because plain text opens into the same Document. Keeping them under rtf ties every consumer to the codec. The model is moving to zor::doc. The codec header keeps using-declarations that pull Document, CharFormat, FormatPool, FormatRef, TextRun, the charsets, DefaultFormat, Normalized and ReadPlainText back into zor::rtf, so code inside the codec still compiles unchanged. I could lean on those aliases and leave callers alone, but then the old spelling stays the one everybody copies. So I am updating the call sites to doc:: and keeping rtf:: only for real codec operations such as rtf::Write.

In this test file that means four spots. The two Document locals in the save-and-reopen test become doc::Document. The Normalized comparison becomes doc::Normalized. The stored format in the remembered-font test becomes doc::CharFormat. Nothing about behaviour changes, so no new assertions are needed. The existing checks stay as they are: bit-exact resave, equal normalized documents, equal translated programs, and the remembered Arial at 24 half-points. Together they already pin down that the rename is purely a matter of names. Other consumers, such as the panel commands, the tool tests, the fuzzer and the benchmarks, need the same treatment.